The tree-listing test's case table is hard to read and review. Each case sprawls over seven or eight lines, mostly short literals like empty braces, a batch size and a flag. Two separate fields describe what the sink does on its first batch, removing a folder or stopping the walk, yet no case ever wants both, and the struct allows combinations that mean nothing. The file also carries an include it no longer needs. I want a compact table with one row per idea and a single description of the first-batch action. The cases must still check exactly what they check today.

Right now each TreeCase carries two fields for the sink's first-batch behaviour: removeAtFirstBatch, a folder path that gets passed to remove_all when non-empty, and stopAtFirstBatch, a bool. The sink lambda removes the folder before appending the batch to the collected list, then returns Stop on every call whenever the bool is set. In practice that still means stopping after the first batch, since the walk ends there. At the end the test compares listing.stopped with the bool. Across the five cases the two fields are never both set. The "gone" case only removes a folder, and the "the sink stops the walk" case only stops.

So the pair of fields encodes three states with four combinations, and one of those combinations, remove and then stop, has no meaning for any test. I'm folding them into one string, atFirstBatch. An empty string means do nothing. "stop" means return Stop. Any other value names a folder to remove. A folder literally named "stop" would be misread, but this is a test table I control, and no case uses that name. An enum plus a path would be stricter, but it brings back the same two-field shape I'm trying to get rid of. The string reads well inline in the table.

The lambda changes a little with this. It records whether this is the first call before inserting, so that inserting doesn't affect the check. It appends the batch first, then returns Stop only on the first batch when the field is "stop". Otherwise, if the field is non-empty, it removes the folder, and in every remaining case it returns Continue. Removing after appending rather than before makes no difference for the "gone" case. The batch being handed over already exists, and what matters is that "gone" disappears before the walker descends into it, which batch size 1 arranges. The final check becomes listing.stopped compared against atFirstBatch == "stop".

For readability I'm wrapping the table in clang-format off/on. Otherwise the formatter would spread every aggregate element back onto its own line, and the point of the change is that each case fits on one to four lines: rule, files, links, batch size, action, sorted result, problems. To keep the first case's file list within the line width I'm shortening "Disc 2/cover.jpg" to "Disc 2/c.jpg". That name exists only to show that a non-mp3 file is left out, and the expected sorted list never includes it, so the expectation stays the same. The <functional> include goes away. Nothing in the file's shown code appears to use it, though I should confirm with a build that no std::function remains elsewhere in the file.

Edge cases to preserve: the link case still expects ELOOP for "a/self", "a/up", "b/self" and "b/up" after sorting by folder, and "b/x.mp3" still shows up through the followed link. The names-keep-their-bytes case still uses raw 0xE9, 0xFF and 0xFE bytes. The stop case with batch size 2 must still yield only "1.mp3" and "2.mp3", and it must report stopped as true. Every other case must report stopped as false, which now follows from their action not being "stop".

This is a refactor of the test itself, so the measure of success is that every existing expectation holds unchanged: the batches collected equal listing.files, the sorted order, the problem list, and the stopped flag. The missing-folder check after the loop stays as it is.